Some writers insist on closing the FILE they are handed. If one of them gets our output file's stream, it closes that stream itself. The file then loses its checked finish, and the temporary-file rename may not happen. We want a way to give such a writer a stream that writes into the output file, where closing the stream leaves the file open. Standard output should still behave as itself.

Today OutputFile only exposes stream(), which is its own FILE. A writer that calls fclose on what it is given closes stream_ behind our back. Then finish() and the destructor act on a closed handle, and the temporary file's fate is wrong. I want a second FILE that forwards writes to stream_ and whose close does nothing to stream_. A fopencookie stream with only write and close hooks does exactly that. The write hook fwrites into stream_ and reports 0 on a short write. The error then stays on stream_, where finish() already checks it. The close hook only clears lent_. Duping the file descriptor would be the other route, but it bypasses stream_'s buffering and doesn't work the same way for every target, so I'm not taking it. When stdout is the stream, or nothing opened, I return stream_ as-is. Lending stdout itself is a deliberate choice.

On edge cases: calling lend() again closes any earlier lent stream first. finish() and the destructor both close a lent stream that is still open, so its buffered bytes flush into stream_ before stream_ is checked or closed. The header needs sys/types.h for ssize_t. Tests should cover three things. Writing through a lent stream and then closing it should leave the file finishing with that content. Leaving it unclosed should still flush the content at finish(). And on a "-" path, lend() should return stdout.